Several test helpers each carry their own code for reading thread information from /proc/self/task. This file has a function that counts threads by name, and the private-network helper has one that counts all threads. The test support code should have one shared place for these queries, so the copies cannot drift apart.

Here the local threadsNamed function reads /proc/self/task, opens each task's comm file, trims it and compares it against the UTF-8 name. The voip tests use it with SIGNALLING_THREAD_NAME ("pel-voip") to check how many signalling threads exist. The private-network code has a similar threadCount that only counts task directories. Because both sit in anonymous or local scope, nothing can share them, and each pulls in QDir for its own use, this file QFile as well. Other test files are already being tidied in the same way: the benches are moving to a shared checkout helper and a shared find.js.

I will move both into a process_threads header that this file and the private-network code include, and then drop the QDir and QFile includes here. I still need to check that nothing else in this file uses those includes. The moved function has to keep its exact behaviour: trimming the comm content, and ignoring tasks whose comm file cannot be opened, since threads can exit while the directory is being read. The existing thread-count assertions in this file should then pass unchanged.